The systems window (Sistemistica) fills its draw combo box by building and adding one string per draw every time it is shown, which gets slow once the archive is large. It also shows warnings about unusable files in the systems folder whenever it is constructed. Now that windows are created lazily at first opening, the program tells about the folder once at start-up, so a window made later should be able to skip repeating those warnings. It should still list the folder and keep showing the same draws and selection.

Today TForm11 builds `model_` from the archive and its directory, and `mostra()` clears comboBox1_ and adds one item for each string returned by `model_.ComboBox1Items()`. That copies every draw label into the combo on each showing. The Form12 and schemi windows are moving to a shared item model that reads labels on demand, so I'll use the same approach here. I'll add an `arch::VociEstrazioni estrazioni_` member built from the archive, and a `plat::VociModel` whose callback returns `estrazioni_[i]`. I install it with `setModel` in the constructor. `mostra()` then calls `estrazioni_.aggiorna()` and tells the model the new size before it restores `ComboBox1Index`. The QSignalBlocker stays in place, so resetting the model doesn't trigger ComboBox1Change. One thing to check: `estrazioni_` must be declared after `model_` and before `voci_`, and the lambda must only run after construction.

The second need comes from the lazy creation in main. Constructing SistemiModel currently shows the folder warnings, and main now tells about the folder itself through `SistemiModel::AvvisiCartella`. So TForm11 takes an extra `SistemiModel::Avvisi` parameter, which I forward to `model_`. It defaults to `Mostra`, so existing callers and tests keep their behaviour. Main can pass `GiaMostrati` when it creates the window.

A test should pin two things. With `GiaMostrati`, building the model records no new message. Models built either way list the same systems. Separately, the combo should still show the same entries and index as before, and an empty archive should give an empty combo.